When "restart.allRegistered" sends "quit" to every registered instance and one instance's connection fails with the hub's own kind of error (an internal-error hub exception, not a plain runtime error), there is no check of what happens next. That failure must be logged with its error code and reason, and the other instances must still receive their "quit" so they shut down on their own instead of being killed. Only the plain-runtime-error case is covered today. This path needs a regression test.

The restart tests already cover one kind of failed send. `FailingParticipant` throws a `std::runtime_error`, and `FailureWhileSendingQuitIsAnsweredAndGivesTheBlockerBack_Mended` registers an instance on such a connection. That instance names the running app's pid, and the test checks that the caller gets an answer and the blocker comes back. Nothing covers a send that throws a hub exception. That is the more natural failure inside the hub, and it carries a code and a reason that should appear in the log. I want a second participant whose `send` throws `zqHubInternalErrorException("write refused")`.

The new test starts an app with `startApp(profile("A"), false)`. It registers a "refusing" instance on the throwing connection with pid 0, so that instance does not stand for any real process. Then it calls `callReceivingQuitFirst("restart.allRegistered")`. The real app must still hear its "quit" and exit within `kEventWait`. I don't know the order in which the multicast visits instances. If the refusing one comes first and its exception ends the loop, the app would be left to a kill or never told. So waiting for the app's pid to die, instead of only checking the reply, is what shows the others were still told.

For the log, I check at error level that "multicast quit exception, ignoring !" appears. I also check that "e.code: -32603, e.reason: write refused" appears after it. `HubLogCapture::find` returns a position, so `EXPECT_LE(0, skipped)` asserts the first line is present. `EXPECT_LT(skipped, why)` asserts that the detail line follows it. I should confirm in the multicast code that this is the order the handler actually writes them in. The value -32603 is the internal-error code the exception should carry.

The existing mended test builds the `clients.register` request inline on the hub loop. Now two tests need the same thing with a different participant, instance name and pid. So I'll pull it into a small helper in the anonymous namespace that takes the harness, participant, instance and pid, and returns the `mOut` of the executed message. The old test then calls that helper with the `FailingParticipant` and `app.pid`, and its behaviour is unchanged. The file also needs `hub/zqHubException.h` for the exception type.